Reading and writing through recordsets costs more than it should. Opening a dynaset reads every row into full values up front, even when the caller only walks forward once. Every insert or update copies each text parameter into UTF-8 before binding it. We want large queries and bulk writes to use less memory and less conversion work. Results and set semantics must stay exactly as they are today.

Today readValue and readUntyped take an sqlite3_value and turn it into a Value at once. bindValue always converts text to UTF-8 and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy as well. The dynaset wants to keep rows packed as SQLite stored them and make Values only when a row is read, so I split reading in two. storedCell captures the storage class, the number, or a text pointer with its byte length. readCell and readUntypedCell then do the typed and untyped conversion from that. readValue and readUntyped stay as inline wrappers so existing callers keep working. Anything that is not NULL, INTEGER or FLOAT is folded into TEXT, as the old default branch did. The cell's text pointer is only valid while the statement row or the row store behind it is, and that needs a comment.

For writes I add a copy flag that defaults to true. With copy false, text is bound straight from the QString's UTF-16 with SQLITE_STATIC. That is only sound when the statement is stepped once and then reset and cleared before the value goes away, which is why the table recordset's insert and update get a runOnce helper that resets and clears even when step throws. Tests should cover long and non-ASCII text round-trips, and ints beyond 32 bits reading as Double untyped.